When the program's folder can't be written, settings are saved to the user's own file. But if an older settings file sits beside the program, for example one left by another user's run, it is read instead. Every session this user saved then seems lost. Reads should find the user's own saves.

Today readPath returns besideProgram whenever a file exists there, or when perUser is empty. writePath does its own check: it falls back to perUser when the program folder isn't writable, or when the file there exists but isn't writable. So in a read-only install, saves go to perUser, but reads keep picking the stale beside-program file. My fix is to have readPath prefer perUser whenever writes are going there and that file exists. Otherwise it keeps its current behaviour. A missing per-user file still falls back to whatever is beside the program.

Both paths need the same writability answer. I'll compute it once in of() and store it in a besideWritable field that defaults to true. I could call writePath from readPath and re-probe the file system each time, but the stored field has an extra benefit. The location test can then set the field directly instead of changing real permissions, which often don't bind when tests run as root. I'll add a test row for "read-only folder, file in both" that expects reads and writes from perUser. A separate test checks that of() reports a chmod-ed folder as not writable, and skips the check when permission bits don't apply to this user.